With character replacement switched on, the bank file is first written in full and only then rewritten through the replacement table. If that rewrite fails, because the file cannot be read or no temporary file can be made beside it, the user gets a message but the bank file stays in place without the requested replacements. The replacement table should instead be applied while the bank file is being written, so the file is either in place with its replacements or not there at all. The table file also needs tighter checks before any bank file depends on it.

Today `SustituirCaracteres(ruta, tabla, avisos)` runs after the bank file exists. It reads the file and rewrites it through a temporary name beside it. A missing file is ignored silently. A directory in its place gives "No se puede abrir el fichero …". When no temporary name can be created, the user sees "No se puede crear el fichero Auxiliar". In every failure the file "stays as it was", which means unreplaced. That is the core problem: a bank file holding characters the bank did not ask for is worse than no file. The rewrite also normalises line endings, turning a bare LF into CRLF and adding a final CRLF. So this step has been quietly doing a second job.

Adding more error handling to the rewrite would not fix this, because some file already sits on disk whenever the rewrite can fail. The writer that puts the bank file in place is the natural hook. I will give it the table as a function it applies to each block before writing: `sustitucionPorBloques(tabla)`, returning an optional callable. Failures then become failures of writing the output, and the file is published with its replacements or not at all. The interface test for that path uses a size limit to make the enlarged file unwritable and expects no `recibos.out` afterwards. With the rewrite gone, the CRLF normalisation is also gone. I still need to check that the writer already emits CRLF on every line, including the last.

The difficulty with blocks is that a pair must give the same result wherever a block boundary falls. A line-based, left-to-right search across pairs does not split cleanly. If each character instead maps to one replacement, the pairs can be composed in order into a per-character table, probably over the 256 characters. That table applies byte by byte or character by character with no state between blocks. Composition has a consequence: a pair whose replacement feeds a later pair can grow without bound. So the function returns nothing when the combined replacements would exceed `kMaxFicheroCaracteres`.

`CargarCaracteres` has to refuse that case up front, with the message "sus pares, aplicados uno tras otro, dan reemplazos de más de 65536 bytes". A table where "a" becomes 32 "a"s, repeated four times, reaches that. The file itself is bounded too. 13108 copies of "a=b\r\n" is just over 65536 bytes, and so is a single line of 70002 bytes. There are further cases to refuse. A file of only a byte-order mark or blank lines has no pairs and should be reported as "está vacío", the same as an empty file. A character Windows-1252 lacks, on either side of a pair, would become "?" in the bank file, so it is rejected with its line number, whether it comes on line 1 or line 2.

The old tests for the rewrite go: the absent file, the directory, the missing temporary file, and the CRLF rewrite. They test a function that no longer exists. What remains is the equivalence that makes block-wise application sound. I will add a small `repetido` helper for the size cases.

The new test takes several tables: the original ñ/x one, a chained a→b, b→c, one with an empty replacement and duplicated keys, and an empty table. For each, it first builds the expected text line by line with `aplicarSustituciones`. Then it cuts the text at every position from 0 to its full length, runs the function on both halves and checks that the concatenation matches. Cutting at every position, not only at line ends, is what proves that boundaries inside multi-byte characters do no harm.